When a side's outer carriage narrows to 0 or below, the piece has no width left and cannot be knitted, but the row checks do not flag it. The row should mark it, and saving should give its own warning naming each affected side's width and course.

Today the row checks in VerificaRighe mark three conditions. An outer carriage at or past the frontura gives "CE -> FINE". An inner carriage at 0 gives "0 <- CI". Carriages meeting give the against-each-other case. An outer carriage that narrows to 0 or below gets no mark of its own, so a piece with no width left can pass as fine. I want a new result code, kLarghezzaNulla (-4). It sits next to the other warning codes in this header so the save window can treat it as a yellow warning like them. The user also needs to know where it happens, and the check loop already knows the row index, the course and the carriage position. So I keep a small record per side, PuntoLarghezzaNulla, holding the first row only. Riga -1 means none, and both records are reset at the start of each check.

A single global "first row" would not do, because each side narrows on its own. That is why there are two fields, LarghezzaNullaDx and LarghezzaNullaSx, and the save window prints one line per side, the right side first. In the check, the frontura comparison comes first. Tests should cover each side at -6 and at exactly 0, which must both be flagged, and one needle left, which is still fine. They should also check that the other side stays at -1 and that a grave compile error still wins.